Today RecordWriter's Open and Write report a failure through a bool plus a `std::string& reason` out-parameter. The rest of the platform layer (file handles, hashing, the machine lock, random bytes) is moving to one returned status that carries both success and its reason. The writer should report its results the same way, with the same one-line reasons that name the record file and the system's cause. Its tests should use the new form and check the exact message text. Callers then handle every failure the same way, and a reason can no longer be stale or left unset.

At present `RecordWriter::Open` stores the path and asks its file to open it. On failure it fills the caller's `reason` with "The record file <path> cannot be opened: " plus the file's own text, then returns false. `Write` composes the line with the identity and the clock and appends it. For `RecordDurability::kOnDisk` events it also syncs. Each failing step writes its own sentence into `reason`. The underlying file calls also use bool plus a `why` string. Those file calls now return `platform::Status`, so the writer has to change with them.

I'll make `Open` and `Write` return `platform::Status`. Each failure becomes `Status::Failure` built from the same prefix plus the inner status's `reason()`, and success is `Status::Ok()`. The header comments now speak of "a failure's reason" rather than an out-parameter. I'm keeping the message wording the same so anyone reading logs sees no difference. One alternative is to keep the bool API and convert internally, but that would leave the writer as the odd one out next to the Sha256, MachineLock and RandomBytes callers, which are moving to Status in the same sweep. For the sync step I'll return `Ok()` early when the event isn't kOnDisk, then check the sync, so each path is explicit.

There is one edge case to keep in mind. `Write` on a writer that was never opened uses `path_`, which is still empty, so the reason reads "The record file  cannot be written: " with two spaces. The file layer then supplies "the file is not open". That's existing behaviour. I'll pin it in the test as it stands rather than quietly change it here. A stricter `rfind(..., 0) == 0` check on the open failure also confirms the reason starts with the full prefix including the path, not just that it contains the path somewhere.

In the tests, `AppendsToWhatIsThereAndEndsATornLineFirst` reuses one `status` variable across open and the two writes and streams `status.reason()` on failure. The missing-folder case checks the exact prefix. The folder-as-file case only needs `ok()` to be false. The not-open case checks the full string. On non-Windows, `/dev/full` must open fine and then fail to write with "cannot be written: " somewhere in the reason. The concurrency helper `WriteMany` just bails on `!ok()`.

Other callers of `Open` and `Write` elsewhere in the program still need a look. Anything that passed a `reason` string and printed it has to read `status.reason()` instead. The compiler will flag every one, since the old signatures go away.

The tests should pin down that success is `ok()` at each step, that the open failure's reason starts with the file-naming prefix, that the not-open write gives its exact text, and that a full disk surfaces as a failed write rather than a failed open.